In text-mode forms, values don't line up with their labels. A control's row is worked out by rounding its position up, so an entry placed a dialog unit or so from its prompt lands one row above it. For example, an ID value sits above "ID:" instead of beside it. Entries are also too narrow. Their widths are given for a proportional font, so a 20-character name in 60 units shows only about 15 cells and gets cut off. Values should sit on their label's row and show in full, as far as the window has room.

In Window::CreateControl, rows and columns are both converted through the same cells lambda. It changes a position to dialog units and then calls DialogUnitsToCellsX or DialogUnitsToCellsY. By the comment I'm adding, that conversion rounds up to the 8-unit row. When a prompt and its entry differ by a unit, they fall on different rows, and the value ends up above its label. I'll give the top coordinate its own row lambda that takes the nearest row, (v + 4) / 8, for non-negative values. kNotGiven still maps to -1, and negative values keep the old conversion. Width and height keep going through cells, because only the vertical placement pairs labels with entries.

Width is a separate problem. A width given in dialog units for a proportional font doesn't match the number of characters the picture displays. For kEntry controls that have a picture, I'll compile it with values::CompilePicture. If it's valid, the width becomes at least shownLength, plus the indent in cells, plus one cell for the caret. That total is capped by the room left in the parent's client rect from r.left, and the result never goes below the width already given. Taking the maximum keeps explicitly wide entries as they are, and the cap stops an entry spilling past the window edge. An invalid or empty picture leaves the width unchanged.

Tests should check three things. The ID value appears on its label's row followed by the box edge. A 20-character name shows in full in the entry and in the list. The lowest LONG shows with its sign and grouping. That last case also needs a store helper that takes explicit ids.